When a query result is walked with the controls disabled, as an export or copy does, other processes can commit partway through, so one walk can mix rows from different committed states. Such a walk should see a single committed state. Callers also need a way to ask whether an open query may be holding a given table file open.

Today disableControls and enableControls in Query only count nesting and defer the DataChanged notification. They do nothing about the session's read locks. The session now keeps read holds: a statement holds from its first step until it ends or pauses, and when the last hold goes the tables' reads end. So between steps of a walk, other processes may commit. My plan is to take a session hold when the outermost disableControls runs and release it when the matching enableControls runs. I tie it to the controls nesting rather than to each statement because an export spans many statements and pauses.

The edge case is the session changing while controls are off, for example close() followed by a reopen. I remember the session that took the hold in readsHeld_ and release only if session_ is still that same one. close() clears readsHeld_. Whether session_.reset() in close() actually ends the reads still needs a look. I also add usesFile, which delegates to SqlSession::usesFile, so callers can tell when the open query's statements may hold a file. A test should show that an export under disabled controls sees no commits from another process made mid-walk, and that nested disable and enable release the hold exactly once.